The test table model has no chain link nodes and no ramp sensors, so chain and ramp mechanisms cannot be exercised against it. The model needs numbered links with a deliberate gap and a ramp's head, tail and off sensors, documented in the header so tests can depend on them.

Today the header comment for tableModel ends with the ball places, the shadow, the pendulum centre and the belt surface. A chain test needs nodes named G_00 upward that it can scan or look up by name. Those nodes should be 1.5 cm apart so a link length can be checked. There should also be a hole at G_06 with G_07 beyond it. The hole is what lets ChainNG stop at six links, and it gives a Links = 10 request a missing node to name in its error. The ramp needs three sensor boxes. The tail lies 10 cm further up the lane than the head, and the off sensor sits below the head, where a falling ball ends up.

I'll add the nodes in the model builder next to the existing targets and toys. I'm skipping G_06 on purpose rather than stopping the numbering at G_05. With G_07 present, a test shows the scan stops at the first gap and doesn't just run out of nodes. The header comment is the contract other tests read, so it has to state the names, the gap and the spacing. Tests should check six links for ChainNG, the 0.015 link length, and a refusal that names G_06.